The UI headers have moved out of the flat ui/ directory into subfolders: base, dialogs, main_window and controls. The UI tests still include the old flat paths, so they no longer build. Point them at the new locations and keep each include block sorted.

This test file, which drives the Outlook appointment form, still includes ui/appointment_editor.h, ui/citam_form.h, ui/status_frm.h, ui/qt_scheduler.h and ui/window_host.h. Those headers now live at ui/dialogs/appointment_editor.h, ui/dialogs/citam_form.h, ui/dialogs/status_frm.h, ui/base/qt_scheduler.h and ui/main_window/window_host.h. The other UI tests need the same fix. Some of them also need ui/glavna.h moved to ui/main_window, ui/pages/list_sort.h to ui/controls, and options_form, save_net_form, midi_player, pc_files and pictures moved to their new folders. Headers already under ui/exchange, and those under ui/pages other than list_sort.h, keep their paths.

I could add compatibility forwarding headers at the old paths. I would rather fix the include paths so no stale locations linger. While editing I also re-sort the blocks alphabetically. That puts tests/support/engine_inside.h before ui/exchange/outlook_app_form.h, busy_state before serial_port_driver, and store_session after the new ui/dialogs entries. The change is only about include paths, so behaviour stays the same. A clean build of the UI test targets is the real check. I should still grep for any remaining flat ui/ includes outside the tests.